The German wizard shows its Finish button as "Fertig stellen", written as two words, which is outdated spelling. The German (1031) label should read "Fertigstellen" as one word, so the wizard looks consistent with the German wording users expect.

The kLabels table maps language IDs to WizardLabels holding the Back, Next, Finish and Cancel texts. The entry for 1031 spells the Finish label as "Fertig stellen". That is the older German spelling. The current spelling, and probably what other German Windows wizards show, is the single word "Fertigstellen". The fix is a data correction in that one entry. Back ("< Zurück"), Next ("Weiter >") and Cancel ("Abbrechen") are left alone. No logic changes, the table still has 11 entries, and other languages are untouched.

The Wizard TitleAndLabels test asserts the German Finish button text exactly, so its expectation for ID_WIZFINISH has to move to "Fertigstellen" along with the table. That test should keep checking all four German button texts, so a regression in any of them is caught. Anything else that compares against the old string, such as translation files or screenshots, probably needs a search too.